Before the process exits, the loop can deliver the pending output of only one extra owner besides the standard streams: the HTTP server claims that single slot for itself. If anything else also needs to flush its output at exit, one of them overwrites the other, and that owner's output is lost. We want any number of owners to register what they must deliver before exit, each one delivered, and each removable on destruction.

Right now HttpServer builds a TurnHook pointing at deliverAll and stores its address in the loop's single last_words pointer. Its destructor clears that pointer only if it still points at its own hook. That is one slot, and whoever sets it last wins. An earlier server, or any other owner, silently loses its delivery at exit. The loop also keeps raw OutputQueue pointers for the standard streams, so exit handling is special-cased twice.

I'm moving this to a ring of Farewell records in the loop, run in the order they were added, the same way turn hooks are already linked. The server then registers its farewell_ with addFarewell in the constructor and unlinks it with removeFarewell in the destructor. No ownership check is needed anymore, and removing one that was never added is harmless. The standard streams' queues should probably register the same way, which needs a look in the stdio code. A test should register two owners, end the process, and check that both delivered. It should also check that a destroyed server is no longer called.